The image library registry reads micro-client packages itself: it loads a package file and learns its libraries and part tables. The registry should never read a package. The package layer should hand it those libraries and part tables instead. Callers such as the micro-client's Open should keep the same behaviour: a missing package gives false, and a damaged one raises EOrvoError.

Today TMicroClient::Open writes the downloaded package with WriteFileAtomic and then calls ImageLibManager->LoadMiniImageFile(PackageFileName). It throws EOrvoError when that returns false, and then it builds empty mini resource files. The manager's LoadMiniImageFile and LoadPartInfoFile are compiled into a separate client target, and they tie the image library registry to the package format through TImageFilePartInfo. I want the registry to expose only plain setters: AddMiniImageFile(Name, FileName) and SetPartTable(FileName, PartOfImage, PartCount). The reading moves to free functions in package/RegistryTables.h that take the manager by reference. This is better than keeping the member functions and moving only their bodies, because the registry header then no longer needs the TImageFilePartInfo declaration.

In Open the change is a one-line swap plus the include. The free LoadMiniImageFile has to keep the old contract: false for a missing file, which leaves FMiniImageFile empty, and EOrvoError for a damaged stream. LoadPartInfoFile becomes void and loses its 0 return, so the tests that call it need updating. The tests should pin down a few things. Loading a part table twice, with the name in a different case, must keep one record in FPartInfo. That record must be the same object, resized and refilled.